Run logs copy file and directory names into their lines exactly as they are. A name that holds a line break, an escape sequence or invalid UTF-8 can therefore split a log entry or make up a line that looks real, such as a false "zálohován" entry. It can also break the column padding. Each logged line should stay one line, with such characters shown visibly as escapes, and padding should line up with what the log actually shows.

Right now RunLogFile::writeLine appends the line to pending_ exactly as given and then adds "\r\n". A name such as "/x\r\nSoubor \"/y\" zálohován" can be passed in through helpers like fileNotOpenedLine, and it then puts a second line into the log that looks genuine. run_log::padRight measures the raw value with a local utf8Length. That function counts every byte that is not a continuation byte, so control bytes and stray legacy bytes are counted as if they were visible characters. I plan to escape the text with PrintableText at writeLine, because every line goes through that point and no caller can skip it. padRight also has to escape before it measures, because escaping changes the width. "\n" becomes two characters, a lone 0xE9 becomes "\xE9", and U+0085 becomes "\u0085". I will measure the escaped string, so that the padding matches what a reader sees. The local utf8Length goes away, and I expect a shared one to come with the new includes.

Text that is already escaped passes through writeLine a second time. So PrintableText must leave the output of its own escaping alone, and a plain backslash must stay one backslash. Otherwise a line built from padRight output would be escaped twice. The tests should cover three things. padRight should turn a line break, a legacy byte and a C1 control into escapes and pad the result. "back\\slash" should come out unchanged. A file written from a hostile name should contain exactly one CRLF, at its end, with that name shown as escapes. The header comments also need updating.